The damaged-model-file tests build their joint loads as "F=0,0,-1" (and "F=0,0,-1E200"), with three values. A save probably writes all six components of a joint load, and the reader is about to treat input no save writes more strictly when it reads for the analysis. These fixtures should look like real saved files, so that each case still fails for the reason it names and not because of a short load line. The file-writing read helper that this test file keeps for itself should also be shared, so that other test files can read text the same way.

Today this test file has its own helper, ReadAs. It writes the text to a path with qvtest::WriteBytes, resets the model with ResetModel, sets ModelFileName and calls ReadModelFile with the given ModelReader. Four tests go through it, once as Program and once as Analysis: the cut-file test, the test of lines no save writes, the test of damaged combinations and empty values, and the UTF-16 test. The UTF-16 test uses it too. An identical helper now sits in the shared test header as qvtest::ReadModelFileAs, next to ReadModelText. So I drop the local copy and bring the shared one in with a using-declaration. That keeps every call site short, and the header version is the single place to change if the read setup ever changes.

The substantive issue is the joint-load fixtures. The cut-file test builds "TAINUT\n  3 F=0,0,-1" and the overflow test builds "F=0,0,-1E200". Both are short forms that a save would probably never produce. The reader context is gaining a forAnalysis flag that is set when reader == ModelReader::Analysis, and I expect it to refuse such lines in that mode. If it does, these cases could fail for the wrong reason. The cut-file test might then report the load line instead of the missing KETTHUC, and the overflow test might report a malformed load instead of the overflow. I would rather make the fixtures look like saved files than weaken the checks, so the loads become "F=0,0,-1,0,0,0" and "F=0,0,-1E200,0,0,0". The analysis damaged-input test's Portal fixture gets the same treatment, and its Replaced targets follow, because they search for the full six-value text.

One edge case is that the cut-file test checks the message's last-line text. Its "inside the load section" case cuts at KETTHUC, so the last line is still line 15, the load line. The expected substring therefore has to carry the full "3 F=0,0,-1,0,0,0". The other cuts are unaffected. "before the loads" ends before TAITRONG at line 11, and "inside the end line" ends at "KETT" on line 16, because the longer load line does not add any lines. The overflow case still names line 15. The Poisson, modulus and coordinate cases do not touch loads.

The test of lines no save writes expects a refusal from the Analysis reader in every case, and from Program only where byProgram is set. I still need to check that none of its cases carries a three-value joint load that would now be refused for a different reason than the one it is meant to show. The same check applies to any remaining fixture in this file and elsewhere that writes "F=" with fewer values.

I am leaving the assertions as they are. Each case still expects exactly one message, the expected line number, and the expected text, for example "KETTHUC" in the cut case, NotAModelTextFile for UTF-16, and the formatted combination text with the line appended. Only the helper's name and the fixture text change.

What the tests should pin down is that a saved-looking file which is cut, overflowing or otherwise damaged is refused by both readers with the single message that names its true fault and line. They should not catch a short load line along the way. Whether a three-value joint load is itself refused by the analysis reader belongs in a dedicated case, probably beside the unknown-key and empty-value load cases, not hidden inside these fixtures.